When a codeplug image is written to the radio, the radio should record the time of that write. Today nothing guarantees this. An image loaded from a file or read earlier can still carry an old write time, and that stale stamp can end up in the radio. Users look at the stamp to see when the radio was last programmed, so it has to show the moment of the write in whole seconds. Apart from that stamp and the ident block, nothing else in the image should change on the way to the radio.

A write session takes a RadioImage and sends its radio part to the device. Whatever write time the image holds is what lands in the radio, so an image stamped long ago would make the radio report a programming date that never happened. The session already refreshes the ident block before writing, since the existing test compares against an expected image after RefreshIdentBlock. The write time needs the same kind of treatment. I plan to have the write path call EncodeWriteTime with the current local time just before sending, next to the ident refresh. That probably lives in WriteSession or whatever builds the outgoing bytes, and I still need to check where. Stamping inside the session, rather than asking each front end to do it, means every write gets the stamp.

The stamp format is "yyyy-MM-dd HH:mm:ss", so it carries only whole seconds. The lower bound for a check has to be the start time with its milliseconds dropped, otherwise a write within the same second could fall below it. Local time is used on both sides, which matches QDateTime::currentDateTime.

The test should seed the image with an obviously old stamp, 2001-02-03 04:05:06, then run a write against the virtual radio. It then overlays the radio's memory on a copy of the image and decodes the stamp. The stamp must parse and must fall between the truncated start and the moment the written signal arrived. Finally, it re-encodes that stamp into the original image, refreshes the ident block, and compares the radio part byte for byte with the radio's memory, so no other bytes change.